Tests under Wine check what the windows have drawn. They need the texts and curves of a drawing, and the fit window's list rows with its findings, written to the dump folder. Each window builds these dumps inline, mixed into its drawing code. The dumps should come from one shared place, so the formats stay the same and the window code stays simple.

Today the fit window's ShowAll builds a dump string while filling its lists. FillList takes that string and appends each cell with a tab between cells and a newline after the fourth. ShowAll writes each component's name before its rows, then appends the findings, comparison, pair and warnings, and calls DumpText("fit-rows", ...) when Model().Fit() is set. This ties the test output to the ListView filling code. I want to declare DumpFitRows next to DumpText in the test-dump header and give it the view and the language. It should rebuild the same text from view.rows, with a component name line first and four tab-separated cells a row, so the dump keeps its format and FillList loses its extra parameter. DumpDrawing follows the same pattern. It writes each Label's text on its own line, and for a Polyline that has a curve it writes "curve <number> <point count>".

The header gets forward declarations of Drawing and FitDialogView so it stays light. It includes the language header because Language is passed by value. Both functions return early unless DumpsWanted(), so normal runs do no extra work. A test should check that the fit-rows file is byte-for-byte unchanged, with the component name lines, tabs and trailing newlines. It should also check that curve lines carry the right point counts.